The simulated workstation cannot describe serial instruments. A test cannot say which device, such as a test pty, an instrument on a given port answers on. Serial-port code paths therefore cannot be exercised in simulation. The workstation description should carry this mapping so the simulated platform can report serial ports like real hardware.

SimWorkstation::loadJson parses the workstation description into cards, displays and HID entries. It clears the ambient lux and patch tables and returns true. Anything about serial ports in the JSON is ignored. The simulated platform now overrides serialPorts() and serialPortName(int), and it needs a source for them. The natural place is the workstation description, under a "serialPorts" object that maps port numbers (as text keys) to device names. I keep that object as an m_serialPorts QJsonObject. The platform can decide how to turn keys into ints and names. I don't invent a typed struct the way cards and HID entries have one. The mapping is trivial and lives only in test fixtures.

If the key is missing or is not an object, toObject() yields an empty object, so existing descriptions still load. The getter locks m_mutex like the other accessors do. The assignment sits with the other member assignments after validation, so a failed load probably leaves the old ports in place; that still needs a look. The platform side must parse keys and skip non-numeric ones. A test should load JSON with and without "serialPorts" and check the port list and names.